The smooth renderer blurs by the wrong amount. The resampling table's filter footprint for a level does not match how the mesh set-up picks levels, so minified triangles get the wrong smoothing. The table should use the same footprint scale, and supply what the renderer's vertical pass reads.

Right now buildTable passes level / kFootprintLevels to exactResamplingTaps. The top level therefore always means a footprint of exactly one, whatever kLevelsPerPixel is. The mesh triangle set-up, though, counts levels in steps of 1/kLevelsPerPixel of a pixel: its widest footprint is kSourceUnit * kFootprintLevels / kLevelsPerPixel. So any level other than 0 yields a filter of the wrong width. The fix is to divide by kLevelsPerPixel instead. Level 0 still gives a zero footprint, and phases are unaffected.

The renderer's subsample layout now also reads w.wideTaps[t.levelV] for the vertical taps. I fill that in the same loop, copied from taps only after the rounding fix-up on the largest tap, so both sum to kOne exactly. The table's header needs the new member, which I still need to check.

Tests should pin down three things: every row sums to kOne, level kLevelsPerPixel matches a one-pixel footprint, and the wide rows equal the narrow ones.